On a high-resolution desktop, everything the program draws is sized for 96 dpi. Text, stock fonts, dialog fonts, rich-text sizes, check boxes and system parts such as scroll bars and captions all come out tiny. The program should follow the desktop's resolution. Screen, window and compatible DCs should report it as LOGPIXELSX/Y, and stock fonts and system metrics should scale with it, so the UI keeps a usable size on HiDPI screens.

Today SetScreenMetrics stores a dpi in g_screenDpi, and nothing else changes with it. CreateSurfaceDC falls back to a literal 96 when it is given no dpi, and its header default is also 96. The stock fonts are built with fixed heights of -13, or -11 for DEFAULT_GUI_FONT. Elsewhere, dialog and rich-edit code hardcode 96 in their MulDiv calls, and button code hardcodes a 13-pixel check box. I want one place that owns the screen resolution. It can be set on its own, without touching width and height, and it is read everywhere those 96s appear. When it is set it rescales the stock fonts in place. Stock objects are probably created once and shared, so changing their lfHeight is simpler than replacing handles that DCs already hold. Since the SDL backend may set the dpi from a different thread than the one drawing, I make g_screenDpi atomic.

There are a few edge cases. A non-positive dpi falls back to 96. CreateSurfaceDC's default moves to 0, meaning "the screen's", while an explicit dpi still wins. Fonts other than the stock ones that already exist are not rescaled, which is why the dpi should be set before the first window. A test should set 192 and then check that a stock font's height doubles (13 becomes 26), that a surface DC with dpi 0 reports 192, and that 0 or negative input gives 96.